A parameter declared with Rule::Truth has its truth value taken while the arguments are bound, before the body runs. A failing __bool__ therefore raises too early, before steps that Python would have run first. For example, picview's windows do not get closed. Because of this, picview and picsave avoid the rule for is_rgb and test the object by hand. Truth should be taken only when the body asks for it, so failures surface at the same step as in Python.

Right now the Binder walks the parameters and, for Rule::Truth, calls PyObject_IsTrue, caching the result in Call::truths_. A negative result aborts binding, so the error comes before any body code runs. Real parameters work the same way, but a float conversion failing up front is a fine argument error. A __bool__ that raises is different: Python evaluates truth only at the `if`. That mismatch is why show() tests is_rgb itself, with the comment that a failure there closes the windows. The save code has a private is_rgb helper for the same reason. I'll drop truths_ and the binding-time branch. Call::truth will then look up the argument and convert it on each call through a shared truth(py::handle) helper that throws py::error_already_set on failure.

Both is_rgb parameters can then declare Rule::Truth and use c.truth("is_rgb"), and the two hand-rolled copies go away. Converting on every call means truth runs each time the body asks, which I think matches Python re-evaluating the expression. Tests should pin two things. First, an object whose __bool__ raises is accepted at binding. Second, the error then surfaces from the step that tests it, after earlier side effects.